Checking whether a store exists and opening a store can disagree today. The existence check lists every store and compares names with its own case folding, which may not match how the registry actually matches key names. Opening a store quietly creates it if it is missing. Asking whether a store exists should give exactly the answer that opening it would give, including for empty, overlong or otherwise invalid names. Opening a store that does not exist should fail and leave nothing behind. Otherwise users can end up with stray stores.

At present `store_exists` calls `list_stores` and runs `same_key_name` over each entry until one matches. That helper uses `CompareStringOrdinal` with case ignored on Windows and `plat::posix::fold` elsewhere. This is a second implementation of the registry's name matching, and nothing guarantees it agrees with the registry the program really runs on. It also enumerates the whole product key just to answer a yes/no question. Separately, `open_store_key` goes through `plat::reg_create_key`, so a lookup of a mistyped name creates that store.

The cleaner fix is to let the registry answer. I open the product key and treat `kErrFileNotFound` there as "no stores". Then I open the named sub-key and report existence as success of that open. The helper and the platform includes can then go. `open_store_key` switches to a plain open, so it returns an error instead of creating. That needs an open in the build's character width, which the platform layer provides alongside the narrow one; the wide Windows path uses `RegOpenKeyExW`. I'm not patching the fold comparison instead, because it would still be a copy that can drift from the registry. Every caller of `open_store_key` that relied on it creating the key still needs a look.

Edge cases. An empty name would open the product key itself, so I return "not found" before touching the registry. A name no key can have, such as one past the component length limit, comes back as `kErrInvalidParameter` or `kErrBadPathname`. I map those to "does not exist" rather than an error; any other failure is still passed on. Tests should pin down several things:
- a differently cased name is found;
- an empty name and an overlong name report false with `kOk`;
- a missing product key reports false;
- opening a missing store fails with `kErrFileNotFound` and creates no key.